Several state structs use lower-camel names for their public fields: TargetList, SelectionState and, by the look of it, the menu state. The run's settings and start state already use upper-camel fields such as OneByOne and ProgramFolder. Code that reads both kinds of struct side by side is inconsistent and harder to scan. Every user of these structs, the fuzz harness included, should follow one naming style. Nothing about how the program behaves should change.

TargetList exposes working, full, workingCount, fullCount, realNames and refused. It also has a member function Full() that says whether the working list has reached kMaxTargets. SelectionState has exclusion, regex, secondConfig, kind and trace. I am renaming these to upper camel so they match Settings and the start state. The catch is Full: once the array is named Full, the predicate cannot keep that name, so it becomes IsFull(). SelectionState's nested kind becomes Subject. While I am in the menu and start state, I am turning allTargetsRequested and OneByOne into true booleans. The call sites that compared them with 1 or 0 then read as plain conditions, and TakeClipboardTargets sets OneByOne to false instead of 0.

Apart from the two booleans, this is a pure rename, so the compiler catches every missed use. That covers the fuzz harness here: CheckTargets, FuzzHeaders and FuzzTemplates read WorkingCount, Working and selection.Regex. I still need to grep for any remaining users of trace, kind and realNames, and for any code that compares AllTargetsRequested or OneByOne with an integer after they become bool. No behaviour should move. The existing fuzz checks already guard the bounds: WorkingCount stays within 0 and kMaxTargets, each working target is non-empty and either qualified or, with web targets, a URL, and the regex library loads at most once. Running the fuzzers and the unit tests unchanged is the right proof.